The UDP path is only ever exercised over loopback, and loopback never loses, repeats or reorders a datagram. The game's networking code therefore never sees the conditions of a real lossy network in tests, and bugs in how it copes with missing, doubled or late packets stay hidden. I want a way for a test, or a test option of a program, to make the datagrams this process sends get lost, duplicated or reordered at chosen rates in percent. The faults must be reproducible from a seed so that a failing run can be replayed exactly.

Today `SendCommon` hands every send, stream or datagram, straight to `bsd::Send`. There is a test hook for making the next call of a named socket function fail with a given error, but nothing that shapes datagram traffic. The existing UDP tests, such as the one sending twelve records a frame for six hundred frames, can only check that everything arrives in order. That is what loopback gives, so the network layer's users never meet loss, repeats or reordering.

I'll add a platform-level hook, `PlatformSetDatagramFaults`, with its struct holding a seed and three percentages. Datagram sends in `SendCommon` go through a fault layer, and stream sends keep going to `bsd::Send` directly. Faulting at the send side instead of the receive side matches "the datagrams this process sends". Drawing once per datagram in send order makes one seed replay the same faults for the same sends. The sendto call reports success even when the datagram is dropped, as a real network would. Reordering means holding a datagram back and sending it after the next one, so there is held state per socket. `closesocket` has to drop anything held for that socket, and setting all chances to 0 turns the hook off and flushes what is still held. The public wrapper `SetNetWorkDatagramFaults` checks that each percentage lies in 0..100 and returns -1 otherwise.

Alongside this, `SameAddress` and `IsNoAddress` move from the game source into its header as inline functions, comparing the four octets directly. It is small cleanup.

The test sends 2000 numbered records, each filled with 0xA5 after a two-byte index, with 5 % loss, 3 % duplication and 3 % reorder, and drains the receiver every twelve sends. It then turns the hook off and drains again so held datagrams arrive. It checks that every record is whole, no index appears more than twice, and the counts of lost, doubled and out-of-order records fall within wide bounds around the expected 100, 60 and 60. A second run with seed 7 must give the identical sequence, and seed 8 must give a different one. The receive loop skips `kNetWorkWouldBlock`, because the readiness check can race the actual read. Finally it pins that a 101 % chance is refused with -1.